Packers who fill cartons against an order have no way to do it in the window with a barcode reader. Today they check items by hand. They need a packing mode under Editar, toggled with F9, that takes scans and closes cartons. The command table and the window must be able to reach that mode.

The MainWindow header declares the window's actions, among them recuperarTrabajo, guardarActual, cortar and siguienteMarcado, and the menu rows in the command table call those through lambdas on MainWindow&. The new Editar entries (empacar on F9, cerrarcontenedor on F10, terminarempaque) have to call alternar, cerrarContenedor and terminar on the packing mode. So the window has to hold that mode and hand out a reference to it. I keep the packing logic in its own class, ModoEmpaque, instead of adding more methods to an already large window. In the header I forward-declare it, store a raw pointer empaque_ that starts as nullptr, and add an accessor empaque() that dereferences it.

The constructor builds the mode once crearBarraEstado has run and passes *this and the workspace. refrescar calls mostrar on the mode only if empaque_ is set, because a refresh could come before the mode exists. The accessor does no such check, so the menu commands must not run before construction ends. Ownership also needs a look: if ModoEmpaque is not a QObject child of the window, the pointer is never freed. A test should check that F9 turns the mode on and off through empaque(), and that refrescar shows the mode without a crash.